When a host automates Amount, Snap and Output so that they move at nearly every frame, the block path works out each frame's settings one frame at a time: drive, compensation, output gain, attack coefficient and the three band curves. That costs a lot exactly when automation is densest. I want the block path to stay fast under such automation. Its output must stay bit-identical to what the same material gives when settings are worked out frame by frame, for example with one frame per block. Automation density must never change the sound.

Right now processBlock splits each run of up to karvel::engine::runCapacity frames into stretches where Amount, Snap and Output hold still. It refreshes the cached settings once per stretch through refreshFrameSettings. That method compares each value against its key with sameValue and recomputes only what moved. Gains go through the file's own blockDbToGain and the attack coefficient through blockTimeCoefficient, both built on vectorExp. A local setBand lambda fills in the three BandCurve entries from snap. When the parameters move every frame, every stretch is one frame long and all of that scalar work runs per sample.

The remedy is to work out all of a run's frame settings in one pass, using the per-path frame-settings routine on passes, into runBuffers. But that only helps if the results match the cached way to the bit. As it stands, the cached way has private copies of the maths: the two helpers and the lambda. A batched routine elsewhere would have to reproduce them exactly and would drift the moment either side changes. So I move the cached path onto shared engine functions: decibelsToGain, coefficientForTime and bandCurveForSnap. Then both ways compute each value through the same code. I keep a short comment saying these use the engine's own exp, so the reason for avoiding the C library's exp stays recorded.

Batching every run is tempting but wasteful. Under still or slowly moving parameters, the cached path does almost nothing. A full pass over count frames would add work rather than save it. So I first count, within the run, how many frames differ from the one before in any of the three parameters. If there are more than 8, I take the batched way; otherwise I keep the existing stretch loop, which I guard with changes <= 8. The count starts at runStart + 1, so a single-frame run has no changes and always takes the cached way. The comparison to the previous run's last frame is left to refreshFrameSettings as before.

After a batched run, the cached settings generation that runBuffers was filled from no longer describes those buffers. I set filledGeneration to all ones, so the next cached stretch sees a mismatch and refills. The keys and f are untouched by the batch and still agree with each other, so refreshFrameSettings stays consistent. NaN handling in comparisons follows whatever sameValue does; probably worth a look that it treats NaN as equal to itself, or noisy automation would only tip runs over the threshold.

The equivalence material needs its everyFrame case to move Snap too. Its periods must be long enough that values don't repeat in short cycles, so I use 97, 31 and 89. Since the drive then varies continuously, the bit-for-bit check of the filter states against the C-library reference no longer holds for everyFrame cases, and I exclude them from it alongside automate.

Then a dedicated test takes the everyFrame case with badSamples off and runs it twice. The first run uses its normal block size, which takes the batched way; the second uses a block size of 1, which only ever takes the cached way. Every left and right sample must match with sameBits. That pins down the whole point: which way computes the settings can never change the output.